The proxy writer creates its output by opening the temporary path by name, with its own descriptor, and then hands that path back to the replacing-output helper so the helper can put the file in place. Whatever sits at the temporary name when it is opened gets truncated and written into. The open flags are also handled separately from the helper's own rules. The proxy file should be written into a temporary file that the helper itself opens and owns. It should be published only once it is complete, just as the other outputs now are.

Today WriteProxyFile builds a CReplacingOutput for the target path and asks it only for TemporaryPath(). OutputFile::Create then opens that name itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0644, and OutputFile::Close closes it before target.Commit renames it. So two pieces of code each have a say over the same file. The helper commits a file it never opened, and the open truncates whatever file already stands at the temporary name. The other outputs, the ES sink, FileTarget and the snap and screen tools, are moving to the helper opening the file and handing out its descriptor. The proxy writer should do the same.

I'll call target.Open(error), build OutputFile from target.Fd(), and leave ownership with the target. OutputFile loses Create, its destructor and Close, and keeps WriteAll and WriteAt writing through the borrowed descriptor. I'm not moving the writing methods into the helper, because WriteFile depends on positioned writes (WriteAt) as well as gathered appends. A thin non-owning wrapper keeps WriteFile as it is. The success chain becomes WriteFile followed by target.Commit. Whether Commit checks the close result, the way the old explicit Close did, still needs a look at the helper.

One edge case is a failure partway through writing. Nothing closes the descriptor here any more. What happens to the unfinished temporary file then depends on the helper's destructor, which I'd expect to close it and remove it, but that needs checking. A test should pin three things down. First, a failed write leaves no file at the target and no temporary file behind. Second, a successful write replaces an existing target only once the new file is whole. Third, an unrelated file already sitting at a temporary-looking name is never truncated.